When a TLS node is given by its IP address and its link carries no sni, the Xray config we build sets no TLS serverName, even for ws or h2 nodes that declare a Host. CDN fronts refuse a handshake without a name, so these nodes fail. Without an sni, the TLS name should fall back to the ws/h2 Host.

Right now `tlsSettings` calls `addServerName(settings, node)`, which writes `serverName` only when `node.sni` has text. A ws or h2 link that names its site only through `host` and points `address` at an IP therefore reaches the server with no name in the handshake, and a CDN front rejects it. The Host is already the name the client sends at the HTTP layer, so using it as the TLS name is the natural fallback.

I'll make `addServerName` take an optional name, and put the choice in a separate helper for plain TLS. It returns `node.sni` when that has text, otherwise `node.host`, but only for the ws, h2 and "http" network names. grpc and tcp have no Host header to borrow, so they get nothing. An empty sni must count as absent, and an empty host still yields no member, because `hasText` guards the write. XTLS and Reality keep passing `node.sni` alone. For Reality the serverName has to match the camouflage target, and I don't want to change that here. The test should pin down the ws, h2 and http fallback, that an explicit sni beats the host, and that an empty host, grpc or tcp leave no `serverName`.